ShotChoice (and PreviewChoice) describe a recording's picture arrangement with two separate booleans, wideDisk and disk5802. These can both be set, which means nothing sensible. The arrangement should be one value that each export dialog family can carry directly, so snapshot and preview planning read it the same way.

planSnapshot currently sends a choice to fromDisplayBitmaps when wideDisk is set or muxType is nonzero, and to from5802Bitmaps when disk5802 is set. Everything else falls through to the four-way picture check and the later rules. Having two flags lets a caller set both at once. In that case wideDisk silently wins here, and the preview planner has the same order baked in. With a single PictureLayout value (MultiplexedChannels, WideCells, StreamCells), each export family can name its layout once and hand it down. I am choosing that over adding an assertion that the flags exclude each other.

The branch order stays the same. WideCells or a nonzero muxType goes to the display bitmaps. StreamCells goes to the 5802 bitmaps. MultiplexedChannels, the default, keeps the old fall-through. ShotChoice needs the layout field in place of the two booleans, and so does PreviewChoice. Callers that build choices with designated initializers, including the tests, must switch to .layout. The existing snapshot and preview cases should keep their saved sizes and rules unchanged, which confirms the mapping is one-to-one.